The version command's source doesn't match the project's formatter output. `struct stat st{}` lacks the brace spacing the formatter wants. The long badTranslation message is wrapped differently. The continuation of the final usage.Bad call isn't aligned under its first argument. Reformat so a formatter check passes cleanly, with no change in behaviour.

Version handles "show FILE" and "write" and reports errors through usage.Bad. Three spots differ from what the configured formatter produces. The first is the brace initializer on the stat struct. The formatter wants a space, giving `struct stat st {}`, probably because it treats `struct stat` as an elaborated type. The second is the badTranslation string: the formatter keeps the literal on the declaration line and breaks before the final concatenation with args[i + 1], aligning it under the start of the string. The third is the trailing "version" argument of the final usage.Bad, which should align with the opening of the first argument instead of sitting at a shallow indent.

I'm taking the formatter's output as it stands instead of restructuring the code, for example by splitting the message into pieces. Restructuring would fight the tool, and the next run would undo it. Nothing semantic changes. The message text, conditions and return values all stay identical, so the only thing to confirm is that the formatter's check reports no diff for this file. Other files may need the same pass.